The recode window and the delete-products window keep showing stale category and product lists when another window stores a change. Adding a level-1 category elsewhere, for example, does not make it appear in their lists until they are reopened. These windows should follow stored changes the way the category window already does: reread their lists, keep the entry the user has chosen, and keep a typed code's name current after a rename or move.

Today MasterForms::bind sets a QSqlQueryModel's query from a ListQuery and then forgets it. Any window that wants to refresh has to remember for itself what it bound. CategoryWindow::categoriesChanged does exactly that: it calls reloadLevel1 and, when m_shownLevel1 is not empty, reloadLevel2, each wrapped in FormHelpers::keepingChoice. RecodeWindow and DeleteProductsWindow have no such code, so their lists never move after the first bind.

Copying the per-window reload logic into each form would repeat the same bookkeeping. Instead, bind can store the ListQuery's sql and params as properties on the model. A generic rereadLists can then walk every QAbstractItemView in the window, pick out the QSqlQueryModels that carry that property, and bind each one again with the query it currently shows, inside keepingChoice. Models that bind never filled have no property and are skipped, so ad hoc models stay untouched. followLists attaches a ChangeFollower on ctx.db.changes() for the given kinds, and that follower calls rereadLists. With this in place, CategoryWindow can drop its two reload calls in favour of rereadLists. Its proposed-code logic after those calls stays as it is.

The recode window follows only Categories through its lists. It also needs a separate Products follower that calls codeTyped again when a code is typed and a name is showing, so the name tracks renames. The delete window follows both Categories and Products. The test should open both windows, add level-1 "13、玩具" through Categories, and check that each window's DataList1 contains it, while the category window's current choice stays at "11、五金".